Today the browser backend and the shared posting code each decide which keys a window hears of, so the list of letters, digits, F1 to F12 and named keys lives in more than one place. Keys should be filtered in one shared place that every platform goes through. Then a window hears of the same keys under every platform, and changing the set means editing it only once.

In the browser backend, `virtual_key` returns the browser's keyCode unchanged when it is a letter, a digit, F1 to F12 (0x70 to 0x7B) or one of the listed named keys such as Escape, Shift, the arrows, Insert and Delete. For any other key it returns 0, and `on_key` only queues the event when that result is nonzero. The shared `post_events` then posts a key only if `virtual_key` is nonzero. The SDL backend has to translate SDL keycodes into virtual-key codes anyway, and it returns 0 for anything it does not know. So the browser keeps its own copy of the same set, only because its codes already are virtual-key codes. I will put one membership check in the shared code and have `post_events` call it. The browser then sends every keyCode through as it comes. The SDL mapping stays, since a translation is unavoidable there, but I will turn it into a table. Its 0 for unknown keys is still dropped, because 0 is not in the set.

Browser keys outside the set, and keyCode 0, are now queued as events but never posted. While I am in this area I will also make the kPostMessage event carry only the message, wParam and lParam instead of a whole MSG. `post_events` would then post it through the `post` helper, though I still need to check that `post` takes those arguments. Tests should check that letters, digits, F12 and the named keys are delivered from both backends. Left and right Shift should both arrive as 0x10 from SDL. F13 (0x7C), keys outside the set, and 0 should not be delivered.